A file named on the command line is stored in a fixed MAX_PATH char buffer today. A path that does not fit is dropped, as if no file had been given. A name outside the ANSI code page may also be lost. Opening a file at start should take any absolute path whole, whatever its length or characters.

Right now RunZorn2 declares a StartArguments and has ReadStartArguments fill its char path[MAX_PATH]. It tests for a file with arguments.path[0]. The header says the path is empty "when none was given or it does not fit", so a long path becomes no file at all. The buffer is also narrow text. I'm switching StartArguments to a std::wstring path with printOnStart defaulting to false. ReadStartArguments and ResolveStartArguments will return the struct by value instead of filling a pointer. That lets the caller hold it as const, and the emptiness check becomes path.empty(). I'm not just enlarging the array, because that only moves the limit.

FindRunningInstance has to take a std::wstring now. Its WM_COPYDATA payload becomes UTF-16 with the terminating zero counted in bytes, and the answering side has to match. Other callers, such as the recent-files and drop paths, follow along. LoadDocument probably needs a look as well. The start-argument test should pin down several cases: a Cyrillic path with /p, a Greek/Japanese relative name, a path longer than MAX_PATH kept intact, a long relative path made absolute, and a command line with only the program name giving an empty path and no print.